rallydesk-cli has no proper way to ask it for help or for its version. The usage text only appears when the command line is wrong: it goes to standard error and the exit code is 2, which is awkward for scripts and for anyone piping it into a pager. I want `--version`, `--help` and `help`, plus `help COMMAND` and `COMMAND --help`, to print to standard output and exit 0. They should also answer without starting the application or needing any display setup. An unknown command after `help` should still count as a wrong command line.

Today `usage()` writes everything to stderr: the general synopsis, the `--wait` explanation, one line per entry of `rd::cli::commands()`, and the exit-code legend. It then returns `rd::cli::kUsage`. That is right for a mistake, but it is the only route to the text. Something like `rallydesk-cli --help` probably ends up on the unknown-command or usage path and comes back with code 2. `main` also sets `QT_QPA_PLATFORM` to offscreen before the application is built, so even a question about usage pays the full start-up.

I'll pull the text into `printUsage(std::FILE*)` so the same words can go to stdout when asked for and to stderr on error. `usage()` then just calls it with stderr and returns `kUsage`. The exit-code legend becomes the constant `kExitCodes` because the per-command help prints it too. The synopsis gains a second line listing the help forms, so they are discoverable from the error text as well. Looking up a command by name is needed in two places now, so I'll add `commandNamed`. The existing for-loop in `main` that skipped non-matching names becomes an `if` on its result. I need to check that the body of that loop has no `continue` or `break` left that would no longer compile, and that whatever follows it for an unknown name still behaves the same.

The questions are answered in `answerAlone`, called first thing in `main` and returning `std::optional<int>`. An empty optional means carry on normally. I considered adding these forms to the normal parser, but that would run after the platform and application setup, which is the cost I want to avoid. Matching the whole argument list also keeps the rules simple. Exactly `--version`, or exactly `--help` or `help`, or exactly two arguments with `help` first or `--help` last. Anything else falls through untouched. So `--wait 5 --help` or a command with more arguments followed by `--help` goes to the normal path. I'd rather keep that strict than guess at intent. Arguments are decoded with `fromLocal8Bit` as elsewhere. The version string comes from `RALLYDESK_VERSION`. The rallydesk and gateeval programs use that macro the same way for their own `--help`/`--version`, but I still need to confirm the build defines it for this target.

For a single command I print the command's own usage line with the `[--wait SECONDS]` prefix, then the exit codes. `help nosuch` or `nosuch --help` names the missing command on stderr and falls back to `usage()`, so it still exits with `kUsage`. Asking about a command that doesn't exist is a wrong command line, not a successful answer.

Edge cases: `help help` looks for a command called "help" and, unless one exists, reports it as unknown, which seems acceptable. If a real command were ever named `--version` or `help` it would be shadowed, but none should be. Since nothing is set up before answering, the lock holder name is not registered either, which is fine because nothing touches the competition.

Tests should pin down the following. `--version` prints one line starting "rallydesk-cli " on stdout and exits 0. `--help` and `help` exit 0 with an empty stderr, and their stdout contains every command's usage line and the exit-code legend. `help X` and `X --help` give identical output. `help nosuch` exits 2 with the message on stderr. A genuinely wrong command line still prints the usage to stderr with code 2. It would also be worth running the help forms with no display and no platform variable set, to show they need none.